The output tests repeat the same two-printer setup, with "first" and "MICR 1" and the second one selected, in the fixture's SetUp and again inline in several test loops. The fixture is also declared under one name and then aliased to the name the tests use. This duplication makes the setup easy to let drift between places. The setup should be stated once and reused, the fixture should carry the name the tests use, and test behaviour should stay exactly the same.

Today the fixture `OutputFixture` calls `t.setPrinters` with the printers "first" and "MICR 1" and selected index 1. A `using Output = OutputFixture;` then aliases it. Three tests build a fresh `TestContext c` inside a loop and copy that same `setPrinters` call by hand: `TogglesDecideTheStepsWhichRunInOrder`, `PrinterThatCannotBeOpenedEndsTheCall` and `RefusedOrCancelledJobIsToldAndTheOtherStepsStillRun`. They need their own context per iteration, so they cannot simply use the fixture's `t`. That is why the literal list keeps being repeated.

I'll add a small free function, `twoPrinters(TestContext&)`, with a one-line comment saying it sets up two printers and selects the second. `SetUp` and each loop will call it. I choose a free function over a fixture member because the loops build independent contexts, and a free function takes any context without tying it to `this`. I'll also rename the struct to `Output` directly and drop the alias, since `TEST_F` only needs the final name.

The call must stay identical: same two names, same order, same index 1. Any later call in the loops, such as `setToggles` or the `cs.arrange(c)` overrides, still runs after it, so those tests keep their behaviour. Other places in the file that still spell out this printer list probably need a look too. No new test is needed, because the existing tests should pass unchanged and that is the check that the refactor kept behaviour.